Server entries can name a client certificate file, but requests made for an entry never show it. They only get the identity chosen or configured for the host. Connections to an entry's server should present that entry's certificate. The passphrase should be asked for only when needed, and a file that cannot be read should be reported as it is.

Today the identities header offers ChosenIdentity and KeepIdentity, which are keyed by host and port, plus the configured certificates. ForgetIdentities clears only the chosen ones. Nothing keeps an identity per certificate file, so an entry's file has no place to be loaded once and reused. I am adding EntryIdentity, which looks the file up under the lock. On a miss it loads the file with an empty passphrase and keeps the result. It returns null, with the failure filled in, when the file cannot be opened. KeepEntryIdentity stores the identity built from the passphrase prompt's answer. Keying by file rather than by host means two entries that share a file load it only once. It also keeps an entry's certificate from replacing the host-wide choice.

ForgetIdentities has to clear the entries' map too, and its comment should say so. Several other places need updating. TlsCheck gets the entry's file, host and port, and the entry applies only when the port matches and the host matches case-insensitively. PrepareSslContext picks the identity from the check. The Windows prompt asks only for a passphrase, reports any other failure directly, and keeps the answer by file. Tests should pin down these cases: an unencrypted file loads once, a wrong passphrase leads to the prompt, a different host falls back to the host's identity, and ForgetIdentities clears both maps.